Several source files each define their own small private helper that answers "does this configuration key read SI?". The column-layout code for the voucher grids has one, and the input-discharge and stock-posting code have others. All of them do the same comparison. These copies make it easy for one to drift, for example by someone adding a trim in one place only. They also clutter each file's anonymous namespace.

The check should have one shared home that every caller uses, without changing any answer it gives. The layout helper class also has a vague name and needs a clearer one.

Today the grid layout code keeps a file-local `LeeSiColumnas(const char*)`. It wraps the key in `QString::fromLatin1` and returns `EsIgual(Cfg(...), "SI")`. Its own comment says the value is compared as `Cfg` hands it back, untrimmed, so a missing key reads " ". `LeeContexto` calls it for `PideDepositoEnCptes`, `NoMostrarImportesEnOT`, `V_ListaPreciosPorItemArticulos`, `ConfirmaUDEquiv`, `V_DescuentoPorArticulos` and `TransporteCombustibles`. The input-discharge file has an `EsSI(const char*)` with the same body, and the stock-posting file has an `EsSI(const QString&)`. That makes three copies of one line of logic.

The need is duplication, not a defect. The cleanest fix is a single `bool CfgSI(const QString&)` beside the connection-less `Cfg` overload in the configuration module, with exactly the body the copies share. It takes a `QString` rather than a `const char*`. That matches `Cfg` itself, avoids a second overload, and means callers pass `QStringLiteral` keys. I considered keeping the local wrappers and only routing them through the shared function. That would leave three names for one idea, so I drop the wrappers and call the shared function directly.

The untrimmed comparison has to be kept exactly. A missing key comes back as " ", which must stay false, and a stored value with surrounding spaces must keep reading as not SI. If I trimmed in the shared function, answers could change silently for every caller. For the same reason I leave the `ComprasDescuentoPorArticulo` test alone. It deliberately calls `.trimmed()` before comparing, so it is not the same check and must not be folded into the shared one. Any case rule that `EsIgual` applies carries over unchanged because it is still `EsIgual` doing the work.

The order of reads in `LeeContexto` matters, because the struct's comment says each key is read only where it matters, in layout order. The new calls sit in the same positions and under the same conditions. `conArticulos` still returns early before the article keys are read, and the `!c.stock` block still guards the discount and transport keys.

In the same pass I rename the layout helper class `Disposicion` to `DisposicionGrilla`. The old name says little about what it arranges, and it lives in an anonymous namespace in a file about grids. Every use of the class has to follow: the constructor, the locals in `Tareas`, `Articulos`, `OtrosConceptos` and `Resumen`, and the parameters of `ArticulosVisibles` and `ArticulosResto`. This is purely a rename with no behavioural effect. The other files get matching tidy-ups. The discharge code drops its `Codigo`, `EsNulo` and `LiteralONulo` wrappers in favour of `gUtil().FormatoCodigo`, `EsNULL` and `TextoONuloSQL`. Whether those replacements behave identically to the old wrappers still needs a look when that file is touched. The header declaring `Cfg` also has to declare the new function so all three files can see it.

Tests should pin down that `CfgSI` returns true for a stored "SI", false for a missing key, and false for a padded " SI ". The last case fixes the untrimmed behaviour so nobody "improves" it later. A layout test for an OT voucher should check that `NoMostrarImportesEnOT` still hides the amounts and that the deposit column stays hidden regardless of `PideDepositoEnCptes`. A purchase-voucher test should confirm that a padded `ComprasDescuentoPorArticulo` value still enables the purchase discount column.